A few statements in the arena-fight fixture code run past the project's line-length limit. These are the single-line missile initializer in fightCombatPart and the teleporter savedFighter call in kitArenaFightState, and there are similar overlong statements in the combat serialization code. They trip the formatter check and make diffs hard to read. They should be rewrapped to fit the limit, and behaviour and serialized bytes must stay exactly the same.

The fixture builds part.missiles as one brace-initialized list on a single line. That list holds the missile's id, archer, hero, kKitBow, several integer fields, and two float vectors. The teleporter's savedFighter call also sits on one line, with the handle expression kFirstFoeHandle + 3 * 65536, its position vector and the 180.0f heading. Both lines are longer than the column limit the formatter enforces. The fix is purely layout. For the missiles I break after the outer opening brace and keep the inner initializer intact, so every value and its order stays the same. For the teleporter I break after the assignment's equals sign and indent the call as a continuation. I am not renaming anything or pulling values into named locals: that would be a semantic edit in what should be a whitespace-only change.

The same cleanup applies in the combatant writer's tick loop and in CombatSystem::writeState's teleporting count. Those are also reflow-only, so the write order and the emitted bytes are unchanged. No new test is needed. The existing fixture and round-trip tests should still pass byte-for-byte, which shows that nothing besides formatting has moved.